If the launcher is killed, crashes or the Windows session ends while Access runs, the registry values it switched for the launch stay switched. Nothing puts them back, so the machine keeps the wrong Access settings. The same happens when a command line is too long for Windows: it is cut short and Access opens some other path. Switched values should always come back, at the latest on the next launch. Failures should show in the exit code.

Today `run()` records the defaults through `saveDefaultSettings()` inside the `RecordingOrder` callback. It puts them back only in `finish()` or `putBackAfterFailure()` by calling `restoreSet.restoreAll()` and `finishRun()`. Both live in process memory. If the process dies, or `WM_ENDSESSION` ends it while `launchAndWait` is blocked, nothing survives to undo the switch. `WM_ENDSESSION` simply returns 1. I want a `LaunchJournal` written to disk when recording happens. Access to it goes through a `JournalLock`, since several launchers may run at once. Every run first recovers journals left by interrupted launches. Recording replaces the bare `saveDefaultSettings` call with `recordWithJournal`. The journal is marked switched from the watcher's on-started hook, so it adds nothing to the wait for Access.

The put-back paths in `finish` and `putBackAfterFailure` collapse into one `putBackAndConfirm(undoSwitch)`. It writes the values back, reads them back and settles the journal. It recovers later dead launchers first and earlier ones after, so values stack back in the right order. For the session end, the header gains `putBackAtSessionEnd`, called on the window's thread. The Application therefore needs to hold the launcher behind a mutex. The overlong-command-line check must put values back before showing the box, because the box may never be answered. That run should end with -1. Incomplete put-backs post a message that turns into a distinct exit code. Tests should cover a killed launcher being recovered by the next run, the ordering between two journals with equal timestamps, and the overlong refusal leaving the registry whole.